The DWG reader only opens files from releases 13, 14 and 2000. Files saved by 2004 and later versions (AC1018, AC1024, AC1027, AC1032) are turned away, even though many of the drawings people need to open use those formats. Their header variables and class list are laid out differently: from 2004 the class list carries extra counts, and from 2007 text and handles sit in streams of their own. I want those two sections read correctly for the newer releases, so their header values and class definitions come out right. Older files must keep reading exactly as they do now.

Today `readHeaderSection` checks the start sentinel and the size word at offset 16, then reads every release from one `BitReader` over `sec.subspan(20, size)`. `readClassSection` does the same with a single reader and an empty handle reader. It loops while at least 64 bits are left, reads each class's strings with `TV`, and checks a CRC over `sec.subspan(16, 4 + size)` against the two bytes at `20 + size`. That matches the R13 to R2000 layout. For 2004 and later it would misread the class list, and for 2007 and later it would misread both sections.

There are two causes. From 2004 the class list starts with a preamble: a BS giving the highest class number, two RC bytes and a bit. Each class then ends with an instance count (BL), a version and maintenance number (two BS) and two more BL words. From 2007 both sections hold three streams. After the size, and in some files a second size word, comes a 32-bit count of data bits measured from that field. The handle stream starts at that bit. The strings sit at the end and are found through `stringStream`. The second size word is present in 2018, in 2010/2013 files with maintenance above 3, and otherwise whenever the first long is zero. It is left out of the stated size but is covered by the check value.

I'll put the stream split in a small anonymous-namespace helper that both sections share. It returns data, handles and strings readers. It rejects a bit count under 33 or past the available bytes and adds a warning naming the section. The data reader skips the 32-bit count field. If the string range is empty, the strings reader is empty too. I considered keeping one reader and reading strings inline with a release check, but 2007+ text is simply not in the data stream, so separate readers are the honest model. `ObjIn` already takes an optional strings reader, so passing one for 2007+ and switching `TV` to `T` lets the same field code serve every release.

For the header section on 2007+ I'll bound the streams by the whole section after offset 20 rather than by the stated size, because the streams can run past it. That needs a `readHeaderValues` overload that takes data, handles and strings readers. That overload still needs a look to confirm it exists and reads the same variables. The existing size-overrun throw and the sentinel warning stay ahead of this branch. For classes, older releases keep one plain reader serving as both data and strings. The loop is also capped by a count: `maxNumber - 499` when the highest number is at least 500, otherwise zero, so that trailing padding is not parsed as classes. Before 2004 the cap is effectively unlimited. The CRC now includes the second size word when present, its position shifts by the same 4 bytes, and it is checked only when those bytes fit in the section.

Other places have to move together with this. `dwgReadable` should accept the four newer magic strings. Object bodies also grow release-specific fields, such as the dimension version byte from 2010 and the flip bits from 2007. I'll also give the table-entry overrun warning more context, since new formats will surface more of those warnings.

Tests should pin down several cases. A 2004 class section with a preamble and per-class counts should yield exactly `maxNumber - 499` classes. A 2007+ section should get text from the string stream and handles from the bit offset. The second-size-word detection should cover both the release rule and the zero-first-long rule, and should move the CRC position. A bit count below 33 or beyond the section should produce the "data size outside the section" warning. A 2000 file should still read unchanged.